The flake rule's test for whether an expression is a Python constant recurses into tuples without limit. A deeply nested tuple literal in a linted file can therefore exhaust the stack and crash the linter. Such input should be handled gracefully, and normal code should be judged as before.

Right now `is_constant` unwraps parentheses and accepts numbers, True, False, None and non-f-string literals. For a `tuple` it calls itself on every named child, and nothing bounds how deep that goes. A file holding something like `((((...))))` nested tens of thousands deep would recurse once per level. The parser may or may not already cap nesting, and that still needs checking. Either way, this function should not depend on it. I could rewrite it iteratively with an explicit stack, but a depth parameter is smaller and matches the fix I'm making to `value_of` elsewhere.

I'll add a defaulted `depth = 100`, so callers stay as they are. A tuple counts only while `depth > 0`, and each child is checked with `depth - 1`. Tuples nested past the limit are treated as not constant, which is the conservative answer, and real code never nests that deep. A test should pin down that a shallow nested constant tuple still counts as constant, and that a tuple nested far past 100 levels is reported as not constant without crashing.